The proxy d3d9 library can load a render plugin module, but nothing ever turns that module into a working filter. The plugin's entry points are never looked up, no scale factor is picked from its flags, there is no buffer to hold the source image, and no frame request describes the source and destination. I want a loaded plugin activated for the render target measured at device creation. A module whose descriptor cannot be read should be refused and never called. Its name should be available to the menu without reading past the name field. Failures should be logged.

Right now the library forwards Direct3DCreate9 to the system DLL and keeps a module handle, hPlugin, for a render plugin. Nothing uses that handle for rendering. The header also needs state that every frame can read: the measured surface geometry, the scale factor, a staging buffer and its size, the process-wide PluginFrameRequest, and the two entry points. I am declaring these there and defining them here, with ScaleFactor starting at 2 and everything else zeroed. InitPlugin builds them from hPlugin and SurfaceGeometry, and it does nothing when hPlugin is null.

The descriptor is the part I trust least. RenderPluginGetInfo returns a pointer chosen by the plugin, and I don't want to dereference it blindly. I am writing IsReadable, which walks the pointer's range with VirtualQuery and requires every region to be committed and to carry a readable protection without PAGE_GUARD or PAGE_NOACCESS. It also rejects a null pointer and a wrapping range. QueryPluginDescriptor combines the call and this check so the menu code, which is probably why menu.h comes in, can use the same test. The comment in InitPlugin says only modules with a readable descriptor get a menu item. If InitPlugin later gets no descriptor, the module has changed its behaviour, so I null PluginOutput, log the refusal and return. CopyPluginName stops at RPI_NAME_SIZE or at the first zero, whichever comes first, so an unterminated name is cut rather than overrun.

The scale comes from the descriptor flags. RPI_FLAG_SCALE3_BITS is compared as a whole mask, so a partial match stays at 2. RPI_FLAG_SCALE4 wins over 3. The source size is the render target divided by that scale, and the source pitch is two bytes per source pixel. The request copies RPI_FLAG_USER from the descriptor and always sets RPI_REQUEST_ALWAYS. pDst stays null, which is presumably filled in per frame. The destination pitch and size come from SurfaceGeometry.

For the staging buffer I allocate (H + 4) rows of W four-byte pixels. That is far more than the 16-bit source image needs, and the rest serves as zero margin. pSrc points four source rows into it. I use VirtualAlloc with MEM_TOP_DOWN rather than a heap because freshly committed pages read as zero, so the margins need no explicit fill.

The edge cases are these. A zero size allocates nothing. A size above UINT32_MAX or SIZE_MAX is not attempted. For a size too large to attempt, and on allocation failure, I log the size, and in all three cases I leave the source fields of the request zero, so frames pass unfiltered. The previous buffer is released before a new one is obtained, because InitPlugin can run again after a new device is measured. A static_assert pins the 32-bit request at 48 bytes, twelve 32-bit words, so the layout handed to the plugin matches. The log line numbers passed to WriteLogLine are constants whose exact purpose is unclear to me, but I keep them stable.

Other code still needs a look. Device creation has to fill SurfaceGeometry and call InitPlugin. The per-frame path has to honour a null StagingBuffer or a null PluginOutput. The menu has to use QueryPluginDescriptor and CopyPluginName. Tests should pin down several things:
- the scale mapping for each flag combination;
- QueryPluginDescriptor returning null for a null function and for a descriptor on an unreadable page;
- name truncation at 60 bytes;
- the buffer size formula and the pSrc offset;
- a refused module leaving PluginOutput null;
- the unfiltered fallback when no buffer is obtained.